Firing an event costs far more than calling the handler directly. Every firing builds fresh argument tuples and keyword dictionaries. Every handler that is a bound method also gets a new method object on each call. Scripts and the engine fire events constantly, so this overhead shows up both in time and in Python heap traffic.

A firing should cost close to a plain call of the handler, whether it comes from the engine (sender, e) or from a script.

Behaviour must stay exactly as it is:
- handler order, once-handlers and hitcount
- removal during a firing
- a dead listener seen as None
- a plain handler's exception ends the firing, a method's does not

Today `Event::Invoke(tuple, dict)` marks or erases dead entries, walks `handlers` and then `once_handlers`, and calls each one with `PyObject_Call(callable, args, kwargs)`. For an entry with a weak self, it first makes a method object with `PyMethod_New` from the callable and the dereferenced weakref. The engine overloads add more work on top. `Invoke()` builds an empty tuple and dict. `Invoke(sender, e)` builds a `bp::dict` and stores both keywords in it on every firing. A script firing goes through the bound `__call__`, which slices the argument tuple before it ever reaches `Invoke`. So a single firing allocates several objects before any handler runs, plus one more per method handler.

I want to drive every handler through `PyObject_Vectorcall` over a flat array of arguments with an optional keyword-name tuple. I'll carry that as a small `FiringArguments` struct: a pointer to the positional values, their count, and `kwnames`.

The array keeps one writable slot in front. For a plain callable I pass `PY_VECTORCALL_ARGUMENTS_OFFSET` so the interpreter can use that slot itself. For a method entry I write the strong self into the slot, call the underlying function with `count + 1`, then put back the previous value. That avoids the method object entirely. `PyWeakref_GetObject` returns a borrowed reference, so I take a reference across the call as the method object used to. A dead listener still arrives as None.

The alternative the code suggests is to keep `PyObject_Call` and just cache tuples. That doesn't help here: the keyword dict must be built per firing, and method objects can't be cached because self is weak.

For the engine's `(sender, e)` firing, the keyword names become a single static tuple of interned strings, so the interpreter can match parameters by identity. If building it fails, I throw the Python error.

Script firings need an entry point that takes the raw tuple and a possibly null dict. That is `InvokeFromScript`. It copies the positional items and then the dict's values onto a stack buffer of eight slots, or onto a vector when more are passed, and builds a `kwnames` tuple from the keys. It holds a reference to every value for the duration of the firing, because a handler could mutate the caller's dict while the firing is in progress. The shared walk moves into `Fire`. `Invoke(tuple, dict)` forwards to `InvokeFromScript` and still returns None.

The `Walk` semantics must not drift. An error from a plain handler prints and stops the firing, skipping the once-handler completion and `hitcount`. An error from a method handler prints and continues. The `shared_ptr<State>` copy and `FiringGuard` stay in place so nested firings and the destruction of `this` behave as before. Nested firings build their own arrays, and the borrowed slot is always restored, so reentrancy shouldn't disturb an outer firing's arguments.

Elsewhere, the Event class's `tp_call` should send exact `Event` instances straight to `InvokeFromScript`, while subclasses keep the generic slot. C++ exceptions there need converting with `handle_exception`. The benchmark should be reworked to compare against a direct vectorcall and a Python loop, and to count heap blocks per call.

Tests should pin down several cases:
- positional plus keyword firing with more than seven values, to exercise the vector path
- a null kwargs
- `(sender, e)` reaching handlers by keyword
- a method handler whose listener dies mid-firing receiving None
- a raising plain handler stopping both walk and `hitcount`, while a raising method handler does not
- TriggerOnce entries firing exactly once
- a handler that mutates the kwargs dict while the firing is in progress
- a subclass of Event still firing through `__call__`